Each table form, such as the bank description form, still passes a table name and an Init row function to its base, and sets and clears its own id_ when it reads or empties a record. The base form should own that record-id bookkeeping, so each form only fills its controls.

Right now frmOmschrijvingBank hands Tabelformulier five things: the form name, the overview name, "tblOmschrijving", "OmschrijvingId" and &Init::Rij_OmschrijvingBank. Lezen then writes id_ from the id it was given, and Legen clears id_ itself. The Dagboek, BTW and Relatie forms repeat the same pattern. frmRelatie even keeps its own relatieId_ next to the inherited id_. Reading now goes through Bankomschrijvingen::Lezen, so the form probably no longer needs the table name or the Init row pointer. The base class, which calls Lezen and Legen, is probably the better place to set and clear id_.

So the constructor passes only the form name, overview name and id column, and the include of core/Init.h goes away. Lezen and Legen stop touching id_. The Tabelformulier options type and its callers still need a look so that id_ is set after a successful Lezen and cleared before Legen and Nieuw_Legen. A test should check that after reading a record Bestaand_Record() is true and id_ matches. After clearing, or after a failed Lezen, it should check that id_ is empty.